The FTP client has several failure modes today. A server that streams a directory listing without end makes the client buffer it until memory runs out. A transfer whose data connection never arrives waits the full read timeout for a final reply the server may never send. A transfer command answered with 2xx instead of 1xx leaves the client waiting for a second reply. Active mode cannot advertise an IPv6 address at all. Command texts are also checked only for line breaks, not for whether the wire encoding can carry them. Each of these should fail promptly with a clear message.

Right now List collects the whole data connection into a TMemoryStream through ReadStream with no size cap. It then decodes everything into one string and splits it into listResult_.Lines with no cap on their number. The raw bytes, the decoded text and the lines all exist at once, so a hostile or broken server can push memory use as far as it likes. I want the refusal to happen while bytes arrive rather than after. A small TMemoryStream subclass whose Write throws ENetFTPListingTooLong once Size() plus the incoming buffer passes 4 MiB does that. Separately I cap the split at 65536 lines, clearing what was collected before throwing. Once the text is decoded I also swap the received bytes into an empty vector, so the raw and decoded copies do not live side by side while the lines are built.

The listing byte limit fires inside TransferData. There, the usual flow after a failure is to read the server's final reply, and a refusing reply replaces the earlier failure. When our own limit cut the data connection, the server will probably answer with something like 426. The user would then see the server's complaint about a broken connection instead of the real cause. So I catch ENetFTPListingTooLong separately. If the final reply is an ENetReplyRFCError, I rethrow the saved listing failure.

The final-reply decision itself is wrong today. It skips the reply only when LastReply() is 3xx or above. A transfer command answered 226 without a preceding 150 therefore makes the client wait for a reply that never comes. The same happens when the listener fails before any command went out, because LastReply() then still holds the previous, probably 2xx, answer. The rule should be that a final reply follows only a 1xx answer to the transfer command itself. I set a commandSent flag just before sending the command and read the final reply only when that flag is set and the last code's hundreds digit is 1. Everything else takes the aborted path.

An accept timeout is a different case. The server did answer 150 but never connected, so it may or may not send 425. Waiting the full read timeout on top of ListenTimeout doubles the delay for nothing. I catch ENetAcceptTimeout, and in that case read the final reply through ReadReplyWithin with a one-second bound. A late 425 still wins, but silence falls back to "Accept timed out." through the existing ENetReadTimeout branch.

For IPv6, PORT's comma form cannot carry an address containing colons. When the binding or ExternalIP contains ':', I send EPRT |2|address|port| instead and keep PORT for IPv4. The command-text checks now also take an encoding, so a username or folder the wire encoding cannot represent is refused up front. That encoding is the handler's DefStringEncoding once connected, and Latin-1 before that. For this reason Connect checks Host and the login texts against enLatin1 explicitly, and Login, ACCT, CWD, List and Put use WireEncoding(). CheckLoginTexts gains the parameter.

Tests should cover an endlessly flooding listing that fails with its own message rather than the server's reply. They should also cover STOR answered 226 with no 150, reporting 226 with nothing more awaited, and a 150 followed by silence and no data connection ending promptly with "Accept timed out." An existing case with a late 226 after an accept timeout should keep passing.